Passwords typed into the hub's Access dialog and the administrator prompt are handled as UTF-8 text. Clients send passwords in the PC code page of the hub's current code table. A password containing non-ASCII letters (Cyrillic, for example) is therefore stored in a form no client can match, and the prompt's comparison can disagree with what is stored. Typed passwords should be stored and compared in that code page. A password the code page cannot represent should be refused with an error instead of being stored silently.

Today TAccessSetup::ApplySetPassword copies the first 9 characters of the edit text straight into the SET password entry. The static CheckOk only compares the new password with the verification, and Accept writes the raw text as the administrator password. TAdminPrompt::CheckGiven compares the typed string byte for byte with the stored one. All of these treat Qt's UTF-8 as if it were what clients send, and that only holds for ASCII. The fix is to give TAccessSetup the hub's code table index and convert typed text into that PC code page before storing it. For the prompt, I pass the code table to CheckGiven, convert the typed text, and compare it with the stored bytes. This happens at the point of input, because converting every stored password back to UTF-8 would not match the protocol.

The edge case is a character the code page cannot hold. ApplySetPassword then returns the error text and changes nothing, and TfmAccess shows it and refocuses eSetPW. CheckOk becomes a member so it can run the same check and refuse before the dialog closes. Accept throws EncodingError if it is given such a password anyway. In CheckGiven, unconvertible text simply counts as "Incorrect Password". TfmPassword now holds a std::string plus the code table, and every caller passes hub CodeTableIndex(). Tests should cover a Cyrillic password stored in code page bytes, the refusal of an unencodable character, and a correct non-ASCII password passing the prompt.